subpatrol today looks for its data files in the current directory unless the user passes a data directory on the command line. If the game is started from anywhere other than its own folder, whether from a shortcut, a package install, or another shell directory, it cannot find its data. The default should be sensible instead. With no explicit choice, the game should look in a few likely places, such as the current directory, the data shipped beside the executable, and a per-user location. An explicit choice must still win. If nothing usable is found, the game should report a clear error and exit instead of starting broken.

At the moment `main` parses the options and hands them to `runHeadless` or `runDesktop`. Each of those builds a `Platform` from `options.dataDirectory`, and that field defaults to ".". So the data location is simply whatever the working directory happens to be. Nothing checks that it holds anything. The user only finds out later, when the program fails to load.

I want the choice made once, in `main`, before either host starts. The options default is changing to an empty string, which means "not specified". A resolver takes that value together with three candidate places: `std::filesystem::current_path()`, a shipped directory derived from `argv[0]`, and a personal per-user directory. It returns either a path or an error string. The rules probably live in a separate data-directory module, so they can be tested without `main`. This file only gathers the inputs, prints `subpatrol: <error>` to stderr, and returns 2 when nothing is found. That matches how option-parsing and host-startup failures already exit. I could resolve the path inside each run function, but that would duplicate the logic and would run it after host setup. Passing the resolved path as a parameter keeps both hosts consistent. `runDesktop` gets the parameter too; it is marked `[[maybe_unused]]` because builds without `SUBPATROL_HAVE_DESKTOP` never read it.

There are edge cases. The `argv[0]` value may be relative or a bare name, and `current_path()` can throw if the working directory has gone away. The resolver probably has to cope with both, and I still need to check that it does. An explicitly given directory should be checked and used as is, never replaced by a fallback. The resolver also runs before the headless audio log is opened, so a missing data directory fails without creating that file.

The tests should cover the resolver's priority order: explicit choice first, then each candidate in turn, and the error when none qualifies. There should also be a check that the program exits with status 2 and the `subpatrol:` message when no directory can be found. Any docs or scripts that rely on "." being the default may need updating.